The responsiveness check on the window's thread gives false alarms. It reports the longest gap between timer runs, less the time the thread spent waiting for a processor. That removes the effect of a loaded machine, but it does not remove the time the thread spends running its own work. Building a window, which is much slower under the sanitizers, therefore reads as the thread being held. The measure should count only time the thread is truly held, such as a kernel wait on a drive. The report text should say that the thread's own running is left out.

Right now `tick()` computes the gap as the wall time since the last run minus the growth in `queuedMs()`, which is time spent runnable but waiting for a processor. `start()` seeds `m_lastQueued` from the same helper. That helper comes from the test support kit. I still need to check what it reads and whether anything else depends on it. Time the thread spends actually executing is still counted in the gap. A long window build on the watched thread, especially under a sanitizer build, therefore shows up as a stall, even though nothing is blocking it. What I care about is the thread being held off the CPU by something like disk I/O.

`/proc/thread-self/schedstat` holds both numbers on one line: nanoseconds on a processor, nanoseconds waiting for one, and a slice count. I'll read it once per tick and subtract both the run delta and the queued delta from the wall delta. What's left is time asleep or blocked in the kernel, which is the signal I want. I'll do this locally instead of changing the shared helper. Reading both fields in one read keeps them consistent. It also keeps this file from depending on the test kit header, which I need only for that helper. The alternative is a second helper for run time, which means two reads per tick.

Details to handle: I'll open the file once per thread with a `thread_local` descriptor and use `pread` at offset 0. That re-reads fresh values without reopening or seeking. If the open or the read fails, both times come back as zero and the measure degrades to plain wall gaps instead of breaking. I'll null-terminate the buffer and parse with `strtoll`, taking the second field only if a space follows the first. Values are converted to ms by integer division. Rounding in each delta can make a gap slightly negative. That's harmless, because only gaps above `m_maxGap` are kept.

The header needs a new `m_lastRun` member, set in `start()` and updated on each tick. Its comment should describe the new subtraction. `describe()` should say the thread's own running is left out, and any test that matches on the old wording needs a look. A test should show that a busy loop on the watched thread leaves the longest gap small. A blocking sleep of known length should still show up as roughly that long.